The scan's per-speed wait ignores what sits behind the port. A pseudo-terminal and an unknown adapter reached over UDP get the same slack. That makes a scan over some adapters slower than needed and over others likely to miss late replies. The wait should carry a margin that fits the line's adapter. The end-to-end scan test should confirm that every step uses that margin.

Right now ChosenScanWait takes the Modbus settings, the speed and the user's wait, and nothing about the line. So every step's wait depends only on the speed. The end-to-end test checks each progress step's wait against ChosenScanWait called with a zero user wait. I'm giving ChosenScanWait a margin argument. ScanBus fills ScanPlan's optional margin from MarginOfLine(spec) once, before the line opens, unless the caller already set one. PassesOf and the dialog's wait hint use the same margin, so what the user is shown matches what the scan waits. Where no spec is known, the margin falls back to the unknown adapter's.

In the test, each step's wait now has to be computed with the same margin the scan used, or the comparison breaks. I also want to pin down what MarginOfLine returns for the test lines. A pseudo-terminal should get kPseudoTerminalMargin, and the LAN converter case should get kUnknownAdapterMargin. That way a wrong classification fails on its own assertion rather than only showing up as mismatched waits.